Several print test and source files do not follow the project's formatting style. Some lines run past the column limit. Switch cases put the `return` on the same line as the `case`. Trailing comments do not line up, and includes are not in sorted groups. Bring them into line with the formatter so that a formatting check passes and future changes to these files don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this golden-dump test file only two spots are off. The first is the trailing comment after the `IMPF(6, 125, "CAIXA PAPELÃO", ...)` call, which sits one column left of the comments on the following lines. The second is the golden `path` assignment in `GoldenTestCertificate`, which is longer than the column limit the formatter enforces. My fix is to shift that comment by one space and break the path expression after `=`, putting the continuation on an indented line. I won't touch the strings, coordinates or control flow. The dump still goes through `NORVA_SOURCE_DIR` and the golden file is still `test_certificate.txt`, so the comparison keeps its current behaviour.

The same treatment applies across the sibling files: wrapping long lambdas, snprintf calls and initializer lists, splitting `case X: return` onto two lines, and regrouping includes. The include regrouping looks like it comes with a header path moving to `host_interface/certificate_window.h`. That rename isn't a formatting change, so it needs a check that the header really is at that path. Running the formatter over the files is better than editing by hand, because the output then matches whatever the check expects. No new test is needed. The existing golden comparison and the position-check tests should pass unchanged, and a formatter dry run on these files should report nothing.